The server's help output is cluttered. It prints a hand-written usage line on top of the one the option parser already produces, and the `--max-connections` description is long and over-detailed about the default and about which client gets replaced. The help should read cleanly, with one usage line and a short, accurate description.

CServerOptions::Usage builds a CLI::App named "korvanelle-server", declares the options, and returns a fixed "usage: korvanelle-server --data DIR [options]" line followed by app.help(). CLI11's help text probably already contains its own usage line derived from the declared options, so users see two, and the hand-written one can drift from the real option set. The simplest fix is to return app.help() alone and let the parser own the usage line, rather than trying to suppress or reformat CLI11's version.

The `--max-connections` help currently describes the default as the descriptor limit, raised to its hard limit, giving a socket and a file each, at most 4096. It also says a new client replaces the one that has gone longest without completing a request. I want to trim this to what users need: the default follows what the raised descriptor limit allows, capped at 4096, and when full a new client takes the place of a stalled one. The range of 1 to 1000000 and the other options stay as they are. A test should check that Usage() contains exactly one usage line, that it no longer starts with the old prefix, and that the cap of 4096 still appears.